The per-move timings in the large-project benchmark don't explain themselves. Today each move gets wall-clock time and this thread's CPU time, but Qt hands some image work to other threads, so the thread CPU figure can undercount what a move really costs. When the wall median drifts from the CPU median, there is also no way to tell whether the thread was pushed off the processor by a busy machine or was waiting on its own I/O or locks. I want the benchmark to report the whole process's CPU per move, with a limit like the others, and how often the thread was preempted or waited per move.

Right now TimeMoves takes each move and records two figures around the call to work(recNo). One is wall time from steady_clock. The other is thread CPU time from a small helper, ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Both vectors are sorted afterwards. The benchmark reports median_ms, p90_ms and median_cpu_ms, and main sets 5 ms limits on median_ms and median_cpu_ms for BM_MoveAndShowLarge. The comment explains that thread CPU is used because the engine reads and Qt paints on this thread. That still holds, but it isn't the whole story: Qt can farm image work out to other threads, and that CPU never shows up on this thread's clock.

The smallest fix is to make the helper take a clockid_t. I'll rename it CpuMs and call it with CLOCK_THREAD_CPUTIME_ID and with CLOCK_PROCESS_CPUTIME_ID around each move. That gives a third vector, process, sorted with the others and reported as median_process_cpu_ms. I'd rather have one parameterised helper than a second near-copy. I'm not adding a p90 for the process clock, only the median, to match what the thread CPU figure reports. The process clock also counts any background thread that happens to run during the move, not only Qt's helpers. So the figure may read a little high, but it can't hide work that was handed off, which is the gap I care about. main gets a third Limit on the new counter at the same 5 ms, so handing work to another thread can't slip under the thread-only limit.

For the wall-versus-CPU question I'll read getrusage(RUSAGE_THREAD) once before the loop and once after it, not per move, so the extra cost stays out of the timed region. Two context-switch counts come out of it. ru_nivcsw counts involuntary switches, meaning another task took the processor. ru_nvcsw counts voluntary ones, meaning the thread blocked on I/O or a lock. Each difference is divided by state.iterations() and reported as preempted_per_move and waits_per_move. RUSAGE_THREAD is Linux-specific, as the CPU clock IDs effectively already are, so this adds no new portability cost. It needs sys/resource.h. These counts run across the whole loop, including the harness's own overhead between iterations, so they are averages and not exact per-move figures. They're meant as a diagnostic, not something to put a limit on.

Edge cases: when the scene fails to open, the function returns before the loop, so no rusage calls or division happen. If state.iterations() were ever zero the division would give NaN or infinity, and the existing medians already assume at least one move. The comment on TimeMoves should say why there are now three timings.

To check it, I'll run BM_MoveAndShowLarge and confirm four things. The new counters appear. median_process_cpu_ms is at least roughly median_cpu_ms. The per-move switch counts are small and non-negative. Under a deliberately loaded machine, preempted_per_move rises while the CPU medians barely move.